Object keys in the parser's syntax tree each take a pointer, a 32-bit length and a rank byte, which pads out to two machine words per key. A tree can hold millions of keys, so that space adds up. I want each key to take one pointer's worth of storage. Behaviour must not change: keys keep their text, length and writer's rank. The grammar's known keys keep sharing one copy of their text, other keys keep owning their own copy, and a moved-from key must still read as a valid empty key.

Today `JsonKey` stores `data_`, `size_` and `rank_` inline. `rank_` also carries the `kShared` bit that says whether the text belongs to the table of known keys or is owned. The move constructor nulls `data_`, zeroes `size_` and marks the source shared so its destructor does nothing. The destructor deletes `data_` only when the key is owned. On a 64-bit target that layout is probably sixteen bytes, and only thirteen of them carry information. The length and rank are per-text facts, not per-key facts, so they can live with the text instead of in every key.

I plan to keep a single `const Head*` in the key. `Head` holds the `uint32_t` size and the rank byte, and the text sits directly after it, so `data()` is `head_ + 1` reinterpreted as chars. I considered packing the rank or the shared bit into spare pointer bits instead, but that still leaves the length inline and relies on alignment tricks. A prefix header keeps all three facts in one allocation and makes the shared/owned test a plain read of `head_->rank`. `Head` has to be public because the known-key table must lay out its own heads with text following. Its padding also matters: `head_ + 1` steps `sizeof(Head)` bytes, so the text starts after any padding, not right after the rank byte. The allocation and the static table both need to follow that.

There must never be a null head, because `size()`, `rank()` and `owned()` all dereference it. So a moved-from key points at a static shared empty head, returned by `empty_head()`, with rank marked `kShared` so the destructor skips `release()`. Out of line, I still need to write the string_view constructor, which looks the text up among known keys or allocates a head plus text. I also need the copy constructor, which shares a shared head and duplicates an owned one. Both assignments need care with self-assignment and with releasing the old owned head. `release()` must free with the same form the allocation used. The definition of `keys::kAll` probably needs rebuilding so each entry is a `Head` followed by its text, with `kShared` set in the rank. Any code that builds keys from those entries directly still needs a look. Texts longer than a `uint32_t` can hold remain a limit, as before.

Tests should pin `sizeof(JsonKey) == sizeof(void*)`. They should check that a moved-from key is empty, has a zero-length view and can be destroyed and reassigned. They should check that a known key keeps its rank and its `data()` pointer through copies, while an owned copy gets a distinct buffer with equal text. Finally, they should cover an empty input string and text containing embedded bytes that must round-trip through `view()`.